Dereferencing a persistent reference whose object cannot be loaded quietly gives back a null pointer. This happens when the record is missing, empty, deleted or never written, and also when its bytes fail to decode. A null result can then not be told apart from a null reference, and the caller learns nothing about why the load failed. Loading such an object should raise an object-load error that names the object's oid. Its cause should say what went wrong: the record is deleted or absent for its class, or it could not be decoded.

Today `d_Ref_Any::ptr_load` asks the object manager for the record image. It calls `fromStream` only when the image is non-null, then checks a `loaded` flag. If the image was null or decoding failed, it falls out of the try block, clears `ptr`, discards the object and returns nullptr. Real exceptions already go through the catch-all, which does the same cleanup and rethrows. So the only silent path is the fall-through. Callers probably treat that nullptr like a null reference and go on with no trace of why. An empty image is not checked at all, so it goes to `fromStream` and most likely fails there.

I make every failure a throw, so that nullptr once again means only a null reference. A null or zero-length image is a record that is not there. I raise `d_Error_RecordDeleted` naming the record number and the class from `object->getInterface()`. A `fromStream` that returns false calls `oPersistent::raiseDecodeFailure`, which reports the member and length that the thread-local decode record holds. Either cause is caught and wrapped by `d_Object::raiseUnloadable` as the detail of `d_Error_ObjectLoad` with the oid. A small template helper runs the raiser and catches its `d_Error*`. Both raises happen inside the existing try, so the catch-all still clears `ptr` and discards the object. The old trailing cleanup can then go. The file now needs `oInterface.h` for `getName`. I keep `DatabaseScope` exactly where it was, around the decode.

Tests should check four things. A null reference still returns nullptr. A deleted or never-written record throws the load error with the oid, and its cause names the record and class. A truncated record throws with a decode cause that names the member or the fixed part. In every failing case `ptr` is cleared afterwards. Callers that compared the result with nullptr need a look.